In the database window, a record title longer than the tree is wide gets cut off, so two records with similar long titles cannot be told apart. Each title should be readable in full, both by scrolling the tree sideways and by hovering over the record. Users pick records by their titles, so this matters.

The record tree in DatabaseDialog has a single column with its header hidden. Each node's Text goes into that column. The header still stretches its last section, so the one column is exactly as wide as the viewport. A longer title is therefore elided and never scrolled to, and no tool tip holds the full text. I plan to turn off stretchLastSection on the header, set section 0 to ResizeToContents, and make the horizontal scroll bar policy ScrollBarAsNeeded. The column then grows to fit its longest text and the tree scrolls sideways. I also give each item a tool tip equal to its text, so hovering shows the title without any scrolling. Making the dialog wider instead would still fail on titles longer than the screen. Turning on word wrap would make rows of uneven height in a tree that is meant to be scanned.

Short titles should look the same as now. The column may end up narrower than the viewport, but with the header hidden that probably does not show. The test builds a catalogue with a sheet and one very long child title, then shows the dialog and expands the tree. It checks three things: the child's tool tip equals the title, the column width is at least the font's horizontal advance of the title, and the horizontal scroll bar's maximum is above zero.